Picking or clearing an entry's dark picture from the list has no visible effect until the next change. If the desktop is dark and the current wallpaper shows that entry, it should update at once to the dark partner, or back to the light picture when the partner is cleared. Separately, the "Lock screen too" behaviour is being dropped: a change, or a remake for the colour scheme, should no longer try to set the lock screen or report lock-screen failures. The agent's comments should describe only the colour scheme.

Today TAgent has no way to hear that a partner was edited. The form's new dark-picture commands can alter the list, but the wallpaper keeps showing whatever ShownFor gave at the last change. The logic that gives the right answer already exists in RemakeForScheme. It decides which variant each entry should show from ShowsDark and ShownFor, and it waits on schemePosts_ and retries every kSchemeRetryMs when the list is loading or a box is open. So I'll add a small public PartnersChanged that calls RemakeForScheme rather than write a second remake path. The retry matters here. The form holds the command gate while the file dialog is open, and it calls the agent only after the dialog closes. Any gate that is still closed is handled the same way a scheme flip is. When ShowsDark is false, a newly set partner should probably leave the wallpaper as it is. I don't mean to promise anything about another program's wallpaper beyond what RemakeForScheme already does.

The lock screen goes in the same pass. UpdtBackground and RemakeForScheme each call ShowOnLockScreen. That function reads settings_.LockScreen and the desktop's LockScreenShowsDesktop, calls ShowOnLockScreen on the desktop, and reports a failure once through lockScreenFailureTold_. I'll remove the method, the flag, the two call sites, and the desktop-side ILockScreen plumbing, and drop the unused cstdio include. The header comments should then speak only of the colour scheme. I still need to check whether settings_.LockScreen, its menu item, and whatever constructs TDesktopWallpaper with a lock screen are used anywhere else.

Tests should cover a few cases. Setting a partner while dark should remake the wallpaper with the partner. Clearing it while dark should bring the light picture back. An edit made while light should change nothing. Neither a change nor a scheme remake should touch the lock screen any more.